The calculation-history bar graphs have two readability problems. The value axis labels use a default format that can look awkward after nice-number rounding. When the heating/cooling load view shows two colours per bar, nothing says which colour is heating and which is cooling. Both should read clearly.

SetCategories builds a QValueAxis and sets its range to 1.1 times the maximum, or 1 when the maximum is not positive. It then calls applyNiceNumbers and uses the caller's title as the axis title. No label format is set, so Qt's default format applies. That probably gives fixed decimals where whole numbers or compact values would read better. A %g format trims trailing zeros and works across both small and large ranges. It belongs in SetCategories because every history graph form goes through that shared helper.

In TStedyHeatingEnergyCalcHistoryGraphForm::UpdateData, the series gets both heating and cooling sets, but the axis title is just the combo text. When item is 2, I pass a title that names the colours: red for heating, blue for cooling. I could have turned on a chart legend instead, but a title stays small and fits how the other views already label their axis. Red and blue need checking against the colours the sets actually draw in. Every other item keeps the combo text. A test should confirm the title for item 2, confirm the combo text is still used for the other items, and confirm the labels for a zero maximum (range 0 to 1).